Form descriptions that use the Kit dialogs lose most of their settings on load. The folder dialog and the about box only take a small subset of their published properties. The settings they share are missing: hints and ShowHints, the effect, CtlXP, caption fill, colour depth, the customize and custom-click events. The about box also ignores its icon, icon style, application-name size, style, version-info style and UseDefault. The folder dialog's folder-error event is missing too. Every published property of these dialogs should be readable and settable from a form description, with the right defaults, so that saved forms come back the way they were designed.

Right now RegisterKitDialogClasses registers TKitDirDlg and TKitAboutDlg straight under TComponent. The folder dialog gets CaptionTitle, CustomButton, InitialDir, Path, AllowNewDir, ShowLabelDir, CharCase, Position and RelatePos. The about box gets its text fields (Appname, Copyright, Version, Jump, EMail and the rest) and UseResInfo. Anything else in a form description has no registered property to land on, so it is dropped or rejected. That covers Hints, Effect, OnCustomize, the icon settings and so on. The cause is not a bug in the parser. These classes were simply registered with only part of what they publish.

Most of what is missing belongs to the common dialog base, TKitBaseDialog, not to either dialog. That includes CaptionTitle, CustomButton, Effect, Hints, CtlXP, ShowHints, CaptionFill, Colors, Position, RelatePos, OnCustomize and OnCustomClick. I could copy these into both registrations, the way CaptionTitle, CustomButton, Position and RelatePos are already copied into the folder dialog. But that doubles the list and lets the copies drift apart. I'd rather register TKitBaseDialog once as its own class under TComponent, then make TKitDirDlg and TKitAboutDlg derive from it in the registry. The folder dialog then drops its copies of the four shared properties and keeps only its own. The base is not marked with Component(), because it is never dropped on a form by itself.

Defaults matter, because a property left at its default is probably not written out. For the base I use deNone for Effect, true for CtlXP and ShowHints, 32 for Colors, bpCenter for Position and brScreen for RelatePos. The last two match what the folder dialog used before, so its behaviour there does not change. I still need to check these against the constructors of both dialogs, since the about box now inherits them too. TKitBrowseDlg stays registered under TComponent with its own Position and RelatePos, whose default is brActiveWindow. Moving it under the base would give it the wrong RelatePos default, and I'd have to confirm its class hierarchy first anyway.

The about box needs three new enums registered by name: TKitAboutIconStyle, TKitAboutStyle and TKitAboutVersionStyle, with their value names in declaration order. Then I add Icon as an object property backed by the TIcon member, and UseDefault as a boolean. IconStyle defaults to isExtended, AppNameSize to 22, Style to bsKit and UseResVersionInfoStyle to vsProg. The folder dialog gains OnFolderError as an event.

There are a few edge cases. Colors is a uint8_t, but the integer setter gets an int64_t, so a value outside the byte range is just narrowed by the cast. AppNameSize is narrowed to int the same way. Hints goes through the HintLines accessor as a string list, not a single string. CaptionTitle keeps its getter and setter pair instead of a direct field. This works only if the registry walks up to the parent's properties when looking one up on the derived class. The existing TComponent parent suggests it does, but it is worth confirming.

The test should load or look up these properties through FindPublishedProperty, which also exercises inheritance. On an about box it should check that Hints, Effect, OnCustomize, Icon, IconStyle, Style and UseResVersionInfoStyle are all found. On the folder dialog it should check that Hints is found now that it comes from the base, and that CharCase and InitialDir are still found. The test helpers also currently save screenshots only when an environment variable names a folder. I'll have them always write into a test-artifacts folder next to the staged program and check that the save succeeds.